The press model that the randomized session and navigation tests share leaves much of the rule to its callers. Each caller works out by hand whether the result button acts, what the reference says, and which update to make after a press. The two test drivers repeat this bookkeeping, and they can drift from each other or from the rule. Each button's expected behaviour, and the memory it leaves, should be decided in one place. Both drivers should then only compare the application against that answer, so the rule is stated once and checked the same way everywhere.

At present PressModel holds the state: itemCount, the last evaluated count and odds, a rejected flag, and what was last priced. It offers resultActs as a query, plus three mutators: countTaken, oddsEvaluated and judged. The callers do the real work. Before a count press they call ReadItemCount. Before a calculate press they call ReferenceEvaluation. Before a result press they call resultActs and Reference, and afterwards judged, passing the verdict back in. The session test and the navigation test each do this in their own way. The navigation test even computes the reference and the evaluation up front for every step, whatever the step is. So the model describes memory, but the rule is spread across two callers.

I want each button to become one call that both answers what the application must do and records what the user now remembers. takeCount reads the count text, keeps the old itemCount if the text is unreadable, and returns whether it was taken. evaluate runs ReferenceEvaluation on the current itemCount. On success it records the evaluation and clears rejected. It returns the error, if any. result returns nothing before any evaluation, or after a rejection when the count read and the odds used are still those rejected. Only the first clamp(count, 0, kEntryCount) odds are compared, as before. Otherwise it computes Reference with the spread on screen. When that yields a priced result, it updates itemCount, the evaluated pair and rejected, and priced too if the result is accepted; either way it returns the Expected. I could keep resultActs and only add helpers, but then callers could still forget the update or do it out of order. Folding the query and the update together removes that choice.

One case to watch is the ordering. result compares against the old evaluated state before it overwrites it. And it updates memory only when Reference produced a result, not when the count or odds are refused. That matches the old callers, who called judged only inside the priced branch. Dereferencing ReadItemCount there relies on Reference having read the count successfully whenever it yields a result. A refusal must leave the memory unchanged.

Both drivers change with this. The session test compares session.takeCount against the model's answer, uses the model's error for evaluation, and treats a nullopt result as NotReady. The navigation test calls the model only for the step actually taken. The tests should pin that a refused count leaves itemCount unchanged, and that a repeated result press after a rejection with unchanged inputs does nothing. They should also pin that changing any used odds text or the count makes the result button act again.